The benchmark program measures the import of the plan of small parcels in several ways: in-process, as the wizard, and through the end-to-end runner that drives the host program's wizard headless. It does not yet measure the host program's import command run from the command line. That command is a real path users take, so its whole-process cost should be tracked too. This includes process start and creating a fresh database. It should be reported beside a one-parcel baseline and compared with the wizard's own import of the same plan, in the same form as the runner's figures. The case should only be measured when the host program is built.

Today BM_EndToEndRunner owns everything about timing the runner. RunnerSeconds forks and sets the runner's environment (PARVEK_E2E_DIR, an offscreen QT_QPA_PLATFORM, PARVEK_E2E_KEEP unset). It redirects stdout to runner.txt and stderr to /dev/null, execs the runner with the Environment filter, waits, and checks both the exit status and that the output contains "Процесс импорта завершен". The case body then times a one-parcel folder and the whole plan, runs the wizard import in an isolated child, and writes runner_s, runner_one_parcel_s, wizard_s and runner_vs_wizard. None of this can be reused for a second program, because the environment, the exec line and the counter names are all fixed to the runner.

The new measurement wants the same shape with a different program. I will split RunnerSeconds into two layers. The generic ProcessSeconds forks, redirects output, calls a callback that sets up the environment and execs, then waits and checks. RunnerSeconds keeps only the runner-specific setup.

CommandSeconds runs the host with "--register module --import folder database". It takes the host and module paths from PARVEK_KORVAN_HOST and PARVEK_MODULE, falling back to QEL_KORVAN_HOST and QEL_PARVEK_MODULE from the build. It removes any import.gpkg left from a previous call, so each run really starts from a fresh database. The child also needs KORVAN_REGISTRY and XDG_CONFIG_HOME pointed into the scratch folder, so registration and config do not touch the user's own. It must drop DISPLAY and QT_QPA_PLATFORM, since the command is meant to run without a display.

I am assuming the command prints the same "Процесс импорта завершен" line as the runner, so one success check serves both. That needs a look against the import command's output. If it does not hold, every command run would be reported as a failure.

The stderr redirect changes from /dev/null to a ".err" file next to the output. When a run fails, the message points at the output file, and the error stream sitting beside it is what one actually needs to read. Standard error is also where the command draws its progress, and since it is a file and not a terminal, the command should print plain item titles rather than redraw a line.

The case body becomes RunProcessCase, taking a name and a seconds function, and uses it for the scratch directory names and counters. That gives runner_* unchanged and command_* new. Both the command's case and the runner's keep their wizard_s counter with the wizard import run right after the program, so the two see the same machine state. BM_EndToEndRunner and BM_ImportCommand become one-line wrappers.

In main, the command case is registered only when QEL_KORVAN_HOST is executable, mirroring the runner's access check, with the same millisecond unit, manual time and single iteration. The access check looks at the build-tree path even though PARVEK_KORVAN_HOST can override the path at run time. That is acceptable for now, but worth noting.

The header comment needs to list the new case and its counters. I also need <functional> for std::function. To check it, I will run the benchmark with the host built and confirm that command_s exceeds command_one_parcel_s and that command_vs_wizard is a plausible ratio. A deliberately broken module path should make the case fail, naming command.txt.